The property test for the bundled production is too thin. It looks at one frame in the middle of each part, so a part that goes blank or freezes early or late passes. It checks that a frame differs from the one before only at those few points. Its bar checks no longer match the production: it expects a sky band in the flight part and knows nothing of the outro's closing bars. The test should check that every part shows a picture at several points, that no frame repeats while the music plays, and that the intro and outro bars are exact.

Today `Observe` keeps one sample per part, taken at the first frame at or past the part's midpoint. Each sample stores two full frames, the current one and the one before. The test then checks the sample for at least 16 colours and for a change from the previous frame. So "moves" is checked only at one instant per part, and a part that shows something at its middle but is black or flat near its start or end is never caught. The bar table has two entries. One is the intro, from 2 to 60 rows. The other is a fixed 12-row band between 12 and 16 orders. There is also a generic check that the row just under the top bar is not black.

I want to widen the coverage without making the test brittle. For pictures, I'll take checkpoints at a quarter, a half and three quarters into each part. For each one I only need the colour count, so a sample becomes a posrow and a count instead of two frame copies. For motion, per-part sampling is the wrong shape: the property is that every frame during the music differs from its predecessor. `Observe` already keeps `previous`, so I can compare every frame from row 4 up to row 3000 and count the repeats. I'll record the posrows of repeats so the failure message can name the first one. I'll also count total frames and expect more than 1700, so a run that stops short cannot pass vacuously. Parts must now number at least 12.

The bars need their own function, since they grow more involved. The fixed sky band entry no longer describes the production, so it goes. The outro closes its bars over the turning logo from order 45: y2 = t/2 and y1 = 256 − t/2, with t counted from row 2880. Until the fade at order 46, the rows beside the bars show the picture. The subtlety is timing. A part's objects are timed from the first frame at or after its start, so their clock lags the music by up to one frame, about 1.7 rows at 10 fps. The bar that is surely black must therefore be computed with that lag subtracted. The row that is surely picture must be computed without it, one row inside. Together these check that the bar is no larger than it should be, without demanding an exact edge the timing cannot guarantee.

The intro's bars open over strands drawn on black, so a black row beside the bar is legitimate there. I'll give each `Bars` entry optional picture-row callbacks that return −1 when there is nothing to check, and use that for the intro. This replaces the old "row under the top bar is not black" check, which would misfire in the intro. The bar-frame minimum drops from 100 to 60. The two windows now cover only about 58 rows each, so fewer frames land in them.

Outside this file, the hash-based test now samples far more often, every 45 frames, and expects at least 40 hashes. Its comment should say it only guards against change, while these properties carry the meaning. A change to ripple-point storage avoids allocating during an effect's Run. That matters because the first call comes from an effect's Run, in the middle of a production, where nothing may be allocated.

The test should pin down four things: every checkpoint has at least 16 colours, no frame between rows 4 and 3000 equals its predecessor, the run produces enough frames, and both bar windows hold exactly black bars with picture beside the outro's bars.